Auth requests accept request bodies of any nesting depth and user metadata of any size. A very deeply nested body can break parsing. User metadata is copied into every access token, and a token has to fit in one request header, so large metadata from signup or a user update produces tokens that later requests cannot carry. Signup and update should reject bodies nested too deeply with a clear `bad_json` 400, and should refuse metadata over a fixed size. On update, the refusal should leave the stored metadata unchanged. The project-key check belongs at the gateway, so the auth handler should not repeat it.

Today `parseBody` returns an empty object for an empty body and otherwise hands the text straight to `Json::parse`, whatever its depth. A deeply nested document probably costs the parser a lot of stack before it ever decides whether the body is an object. Signup takes `data` as it comes; a non-object becomes an empty object. `updateUser` merges `body["data"]` into `raw_user_meta_data` with `jsonb_strip_nulls(raw || $2::jsonb)` and never looks at the result. Either path can grow the metadata without bound. Since `accessTokenClaims` puts it into every token, a user can end up with tokens too big for an 8 KB header.

For depth, I use the shared depth check that the REST handler, the functions handler and `jwt::verify` also use. I call it before `Json::parse` and throw `Error(400, "bad_json", ...)` with a message that names the cause. That way a pathological body never reaches the parser, and all entry points share one check.

For size, I set a 4096-byte cap, about half the header budget, so the rest of the token still fits. A single helper compares a byte count to the cap and calls `invalid` with a message that states the cap. Signup measures `data.dump().size()` after the non-object fallback. Update is harder: the stored value is what matters, not the patch. Keys replace existing ones and nulls remove keys, so a small patch can push the total over, and a large one can shrink it. Recomputing the merge in C++ would duplicate jsonb semantics. Instead the update statement returns `octet_length(raw_user_meta_data::text)` of the merged row, and I check that count. If it is too big, the throw unwinds through `inTransaction`, which should roll back the update. I still need to confirm that `invalid` raises an `Error` that the transaction wrapper treats as failure.

Two edge cases. First, the jsonb text form is probably a little looser than `dump()`, because of spacing, so signup and update measure slightly differently. Update errs on the strict side, which is acceptable. Second, if no row matches, `rows()` is not 1, and I skip the check rather than index into an empty result.

The API-key block in `handle` read only the `apikey` header and verified it as a JWT. The gateway's pre-routing handler now checks every `/auth/v1/` path, accepts the key from the header or the url param, and also looks at its role. Keeping both checks would make auth stricter than the other services about the url param. I still need to confirm that every route into `handle` goes through that gateway.

Tests should cover:
- Signup with metadata just over 4096 bytes is rejected, and one at the cap is accepted.
- An update whose merged result exceeds the cap is rejected, and the stored metadata stays unchanged.
- An update that removes keys with nulls from oversized-looking input is accepted.
- A deeply nested body returns 400 `bad_json`.
- An auth call without a key still gets the 401 from the gateway.